The validator runs each case in a child process and learns the verdict by scanning the child's merged output for its last result lines. That output also holds whatever the module under test prints, so a module can produce text that passes for a verdict or a shrunk cut. A module that exits with a load or usage status can also be taken for bad input. The parent wants the verdict, failure texts, figures and any fault detail from the child itself, in a form the module cannot fake. It also wants to know when the case has actually begun.

Today `runOnce` builds the child's argument list by hand, calls `wl::subprocess::run` with the request's time-out, and reads the merged stdout and stderr. `lastLineAfter` finds the last line that starts with `kCaseResultPrefix`, and the text after it must be "passed" or begin with "failed: ". The shrunk cut and the first failure come from two more prefixed lines. Exit statuses `kExitLoad`, `kExitSymbols` or `kExitUsage` with no result line count as bad input, and the whole output becomes the detail. So the verdict rests on text the module also writes to. A module that prints a matching line, or exits with one of those statuses, can steer the outcome.

I want the child to answer on its own channel. The subprocess layer gains a separate report pipe, passed to the child through `reportOption`, alongside a stdin pipe. Over stdin the parent hands the child a fresh secret from `makeSecret`. Each report line starts with `reportPrefix(secret, pid)`, and `readReport` keeps only lines carrying both, so text from anywhere else does not count. I prefer this to a harder-to-guess marker in stdout, because the module shares that stream and can read the child's own output back. The secret reaches the child only after the module's process exists, through stdin, and not on the command line.

Using `wl::subprocess::Child` directly instead of `run` also lets me wait for the child's "loaded" report line. When it arrives I call `onStarted`, so a caller learns when the case itself begins rather than when a process was spawned. The time-out still covers the whole run: I subtract the time spent waiting for the load line and give `finish` what is left, never less than zero. `runChild` returns the result, the parsed report and the elapsed seconds. `outcomeOf` turns those into a `CaseOutcome` and now also copies the report's figures.

The outcome rules become stricter. Refused counts as bad input only when the exit code equals the status the child reported. Passed needs exit code 0 and Failed needs exit code 1, each together with the matching verdict. Every other ending is a crash. The detail comes from `howItEnded`, which names the signal or the exit status and says whether that was without a result or after it. Any fault the child reported goes in front. A start failure keeps a usage-style status, written as 2, since this file no longer needs the exit-status header. Timeouts read as before. For anything that is not a pass, the shrunk cut falls back to the request's own, so a replay is named by its cut again. Because of that fallback, the second replay run is now triggered by a non-empty `firstFailure` rather than a non-empty shrunk cut. That is probably what only a shrinking run reports.

Elsewhere, the request moves into a `CaseJob` that holds the executable, seed and repetition, and `caseArguments` and `readCaseArguments` become one shared codec for the command line. The case number and the shrink flag are set in `runCaseInChild` and no longer inside the run. On the child side, the verdict has to be written to the report pipe instead of printed. The reader in the subprocess layer has to drain two pipes.

Tests should check that a request survives `caseArguments` and `readCaseArguments` with odd paths, the largest case number and empty options, and that malformed argument lists are refused with a reason. They should check that every verdict, including texts with newlines and backslashes, figures and faults, reads back whole. Lines under the wrong secret or process id must be ignored. A runner-level check should confirm that a verdict whose exit code does not match becomes a crash.